The switch in ModelPageItem, which maps each model list page to its remembered item variable, takes two lines per case even though every case is a single return. That makes a simple lookup hard to scan. It should be compacted so the page-to-variable mapping reads at a glance, with behaviour unchanged.

ModelPageItem switches on menu.menuPage. It returns the address of femaleItem, maleItem, gangItem, allItem or customItem for the five PAGE_MODELS_* pages, and nullptr for anything else. Each case label sits on its own line with its return on the next line. Because every branch is a single return with no fallthrough, the vertical layout adds no clarity. It only stretches a plain table over twelve lines. I'll put each label and its return on one line so the cases line up and read as a mapping.

I'm not converting this to an array or map keyed by page. The page enum values are probably not contiguous, and that would change behaviour for no real gain. The set of cases, the returned pointers and the nullptr default all stay exactly the same, so callers need nothing. This is formatting only, so a test would only need to confirm that each model page still yields its own item pointer and other pages yield nullptr.